Records from before the Gregorian reform, and from places that adopted it late, give their dates in the Julian calendar. Today every date is read as Gregorian. A Julian 29 February 1700 is rejected as invalid, and a Julian date's days, weekday and the windows computed from an age all come out wrong. A date should be able to say that its numbers are Julian. It should then be checked against Julian month lengths and carried to its true Gregorian day through the day count rather than a fixed offset. Ages, windows and weekdays should all follow that calendar.

Right now the header pins everything to one calendar. The file comment says the calendar is the Gregorian one, extended backwards, for every year. `DateParts` carries only form, month, day and year. `isLeapYear` applies the century rule. `monthLength`, `dayNumber`, `civilDay`, `weekdayOf`, `validDate`, `firstDay` and `lastDay` all read the numbers as Gregorian. A Julian record therefore gets validated against the wrong February and mapped to the wrong day.

The cause is that the numbers carry no calendar at all. I want `DateParts` to say which calendar its numbers are in, with Gregorian as the default so that current callers don't change. `Date`, the chrono `year_month_day`, stays Gregorian always, since that is what the day count and `dateOfDay` speak. So the split is clean: parts may be Julian, and days are Gregorian.

It's tempting to convert with a fixed offset such as "add ten days", but that offset drifts by a day each century that isn't a Gregorian leap year, so it is wrong across the span of years we accept. Instead I add a Julian branch to `dayNumber` and `civilDay` that uses the astronomers' Julian day formula, with 1970-01-01 at JD 2440588 so it lands on the same epoch as the Gregorian day number. Any conversion then goes through that number.

`isLeapYear` gets an overload taking the calendar: Julian is simply every fourth year. `monthLength` and `weekdayOf` get a defaulted calendar argument so their signatures stay compatible. `partsOf` gains a calendar overload, and a new `dayOfParts` gives a full date's Gregorian day, empty outside the years 1 to 9999.

Edge cases come first. `validDate` must use the Julian month length, so 29 February 1700 Julian is valid. The first days of Julian year 1 fall in Gregorian year 0, so a Julian date is valid only if its first day's Gregorian year is still in range; I'll state that in the header. `firstDay` and `lastDay` for a year-only or month-year Julian date must use Julian month ends. Month carrying for months outside 1..12 needs floor division, so negative months roll back correctly.

Other code follows. The age code's `shiftDate` and its month borrowing in `computeAge` need the parts' calendar when they ask for month lengths and day numbers. The window builder should run the same month arithmetic on Julian numbers and only then convert each bound to its Gregorian day, and it should record the calendar on the window. Probably the parser and formatter will also need a way to set and show the calendar; that still needs a look.

Tests should pin down a few things. Julian 29 February 1700 is valid while Gregorian is not. Julian 5 October 1582 becomes Gregorian 15 October 1582. Converting to a day number and back round-trips across negative years. Weekdays of Julian dates are right. The lower year bound is rejected when a Julian date falls before Gregorian year 1. Existing Gregorian results must stay identical.